Each frame, the background clear paints over the whole window except one area, the inside of the board. The answer buttons are also painted opaquely right afterwards, so clearing under them is wasted work. The clear should be able to skip several opaque panels at once, with the rest of the window still covered every frame.

Right now fill_rect_except takes a single Rect to keep. It clamps that rect into the target and fills the four strips around it. This works only for one hole. ChoiceGame::draw gets an optional board interior from opaque_board_area and falls back to a plain fill_rect when there is none. I want the header to take a std::vector<Rect>. Then the caller can pass the board inside plus each option rect shrunk by its rim. Calling the old function once per panel would not work, because each call would repaint the other panels' holes. The four-strip approach also cannot handle holes that overlap.

So the function clips every kept rect to the target and drops any that become empty. It then cuts the rows into bands at every top and bottom edge and fills the gaps between the sorted spans in each band. Overlapping spans must not cause any pixel to be painted twice or missed. The test should keep two rects side by side, one overlapping both, and one reaching past the edge. Each pixel should then match "inside any kept rect". A play-screen check should also confirm that the study phase, where no option holes are kept, still covers the whole window.